When a window is open and the command-line send tool runs with --save, the window later throws that save away. Closing the main window, or finishing an upload from Text Entry, writes every setting the window still holds back to the file. The command's message, font size and address are lost, and the user gets no warning. A window should write back only the choices it owns, so closing stores the main window's own settings and an upload stores Text Entry's. Everything else that another program saved in the meantime should stay as it is.

Today `frmMain::saveSettings` hands the whole `m_shared.settings` to `SettingsStore::SaveSettings`, both from `Unload` and after a transfer. Whatever the send tool stored in between is overwritten with the window's older copy. The fix in the window is to save only a set of fields over the file, using `SaveFields` with `SettingsField::MainWindow` on close and `SettingsField::TextEntry` after an upload. I could instead reload the file and merge by hand in the window. The store already owns reading and writing, so letting it rewrite only the named fields keeps the merge in one place. If a transfer is stopped by the window closing, its Text Entry choices have to be remembered and saved along with the close. If a save fails, the fields it carried stay pending so a later save still writes them.

The send tool tests need to exercise this, but `startMain` here assigns `shared.settings = s` directly and writes `windowFile`. The window then holds exactly what the test built, not what loading the file gives. For a test about what survives a round trip through the file, the window should start as it does at start-up, by reading the file back. `startMain` should therefore write the settings and load them into `shared.settings`, and assert that loading reports no error.

I also need a form of `startMain` that takes the settings file, so the window and `runSend` can share one file. The old two-argument form should forward to `windowFile`. `store()` and `servicesFor` probably have to take a non-const `TempSettings` for this to compile with the changed helpers.

The new test pins down both paths. First, the command saves message "New", size 20 and speed 4, and then the window changes only its speed and closes. The file should keep "New" and 20, take the window's speed of 2, and hold the address the window showed, 20, for the stored 0. Second, after a restart the command saves address 9 and "Newer", and the window uploads with font size 14. The file should end with the window's message and size, the command's address 9, and speed still 2.